Several test sources have statements that run past the project's column limit. This includes the ligature-set test that checks a sequence listed twice in one LigatureSet is reported. The formatter and any line-length check flag them, which adds noise to every change touching these files. I want these statements rewrapped, or written more compactly, so they fit the limit. Every test must still check exactly what it checks today. In particular, the "listed twice" warning must still be expected only when the sequence is duplicated, with the same location text for XML and binary input.

In the CoveredTwice test, three statements overrun the column limit: the string that closes the LigatureSet XML, the `table(...)` call that builds the binary GSUB, and the `place` ternary. Wrapping them at the `+` and after the `=` fixes that without touching content. The warning check is also more verbose than it needs to be. It builds an empty `lines` vector, computes `place`, and pushes `kLigatureListedTwice + ": " + place` only when `twice` is set.

I can express that directly as `std::vector<std::string>(twice, otl::kLigatureListedTwice + (": " + place))`. `twice` converts to a count of 0 or 1, so the expected vector is empty for the single-listing case and holds exactly one warning otherwise. That is the same as before. The parentheses matter. `": " + place` yields a `std::string` first, so the constant is concatenated onto a string and never combined with a bare literal through pointer arithmetic. That holds whether the constant is a character array or a string. The `place` ternary still runs long, so it wraps after the `=`. The two stores into `written[twice]` and `text[twice]` can share a line with a comma; both are side-effecting assignments with no ordering dependency.

The same cleanup belongs in the sibling test files. The feature-listing test's three separate `find` expectations are probably clearer as a loop over the expected parts. The loop can stream a short prefix of the failing part, so a miss is still readable. The XML table builder also has string concatenations that need rewrapping. No test gains or loses an assertion. The check I care about is that `written[true] == written[false]` still holds, and the commented `sub \g1 \g2 by \g4;` line still appears in the feature text for the duplicated case.